A glowing (blend) button should look as if every face first darkens what lies behind it by its alpha and then adds its light, whether greyed, lit or neither. A model subclass today can only draw all of its visible objects at once, with no way to draw just some of them.

Right now OModel::Draw binds texture1, sets up blending and colour, and then calls DrawVisibleObjects. That loops from 0 to ObjectCount() and draws each object for which IsVisible holds. A subclass that wants to draw one face, or a run of faces, with the model's texture and blend state has no entry point for it. It could toggle the visibility flags around each call, but those flags belong to the data and a detail reload can resize them, so I would rather not do that. Instead I'll move the body into a protected DrawObjects(first, end) and have Draw call it over 0 to ObjectCount(). DrawVisibleObjects will take the same range.

There are two edge cases. If first >= end, it returns before binding anything. The loop caps end at ObjectCount(), because the count can change under a caller. OBlendButton's Draw probably has to move to per-face passes through this, and that still needs a look. The test should compare the button against a reference that draws two full OModel::Draw passes. It should do this freshly loaded, greyed, highlighted and greyed, and highlighted, allowing a per-channel difference of at most 1 and requiring that the frame is not empty. For that to work, the test scene needs depth testing with GL_LEQUAL, so that a second pass at the same depth still lands.